Several sources (the report benchmark, the key-table code and its tests, the end-to-end report test) have grown lines that run past the project's column limit, and some short functions sit on one line where the rest of the code does not. The formatting is uneven and a formatter run would rewrite these files, which pads unrelated diffs with noise. Please bring these files into line with the project's formatting rules, wrapping the long statements and expanding one-line bodies. Behaviour, output text and SQL must stay exactly as they are.

The benchmark file has a handful of statements much wider than the rest of the code. In `Filler::fill` the `SetAsString` call with its ternary between `clients` and `QStringLiteral("T")` is on one long line. In `floorRun` the temp-table `CREATE TEMP TABLE IF NOT EXISTS SELKEYS` exec is one long line. The `engineRun` signature has all five parameters on one line. In `main` there are the Firebird URL assembly, the `ReportDefinition::load` call, the `bindEvent` call, and the `printf` calls that report the floor, engine and restricted timings. None of these is wrong. They are only wider than the limit the other files keep to.

The cause is probably that these lines were written without the formatter being run, so they never got wrapped. The same pattern shows up in the key-table source, which also has the one-line `tableName()` body. The formatter expands that body too, so it is clearly configured not to leave short function bodies on one line. I want the tree to match what the formatter produces. Then the next real change to any of these files does not arrive with a wall of whitespace edits mixed in.

I could hand-wrap the worst offenders, but that would only roughly match the configured style and the formatter would still disagree on details: where it breaks after `=`, how it aligns continuation arguments under the open parenthesis, how it indents a `.arg(...)` chain. So I run the formatter over these files and accept its output as is. That way the result is stable: running it again changes nothing.

The edge cases are string literals and anything that affects runtime text. The formatter does not split string literals in this file. The `ERP_SOURCE_DIR "/reports/QMT318/..."` concatenation stays one piece inside `QStringLiteral`, and every `printf` format string stays whole, so the benchmark prints exactly what it did. In the end-to-end test, the long `clientsByList` SQL is a run of adjacent literals that get re-broken at different points. I need to check the break points so the concatenated text is identical. Two breaks fall inside "WHERE PARAM" and one inside the `selectKeys` query; the spaces at those points must stay on one side of the break and must not be doubled. The error-message strings in the key-table code keep their wording and their `.arg` order; only the chain gets indented. The `kHostileKeys` list becomes one entry per line because of the trailing comma. That reorders nothing, which matters because the test relies on its contents.

Nothing else has to change. There are no new identifiers and no changed signatures. The `engineRun` parameter list only wraps, so its callers in `main` are untouched apart from their own wrapping. Comments such as the note that no query may outlive the connection stay as they are.

For checking, I rebuild and run the existing suites: the key-table tests over SQLite, embedded and server Firebird, the URL parsing cases, and the end-to-end report test on both backends. They should all still pass, which shows the SQL and the hostile-key data survived the reflow. I also run the benchmark once to confirm its output lines read the same. Finally, the formatter in check mode over the touched files should report nothing left to change.